The test where closing the main calculator window ends the application arms a 60-second timer that exits the event loop with code 99. When the test passes quickly, that timer stays pending and fires during a later test. That test's event loop then returns at once, so later tests break for no reason of their own. The safety net should end with this test.

Today the test shows the windows, schedules Calc->close() for the next loop turn, and arms a static QTimer::singleShot(60000, ...) that calls QCoreApplication::exit(99). Then it expects QApplication::exec() to return 0. In the passing case exec returns long before the minute is up, but nothing owns the single-shot, so it stays queued in the application. Once it fires, the exit request reaches whatever event loop runs next in a later test. That exit request makes every loop opened afterwards return at once. So the failure shows up in unrelated tests, not in this one.

My fix is to make the timer a local QTimer: single-shot, its timeout connected to the same exit(99) lambda, started with the same 60000 ms. When the test function returns, the destructor stops the timer. I keep the limit and the exit code so a hung close still fails with 99. A test should check that later event loops run normally after this one passes.